At the end of a report, the closing block can be split by a page break. That block holds the place and date line and the final signature lines, and on certificates it holds the date with the signatory title. When it splits, the place and date end up at the foot of one page and the signatures sit alone at the top of the next, or the certificate date is separated from "IL DIRETTORE DEI LAVORI". These blocks should always print together, either on the current page or starting at the top of the next one. That matters because a signed document whose signatures float apart from their date looks wrong and may be questioned.

Right now the builder's closing section writes two blank text rows, then the optional place/date paragraph with two empty rows, then each final signature up to LastNonBlank followed by three empty rows. Each row goes through the engine one at a time, so a page break can land anywhere inside that sequence. The certificate builder works the same way: it writes two empty rows, then the "data ..." line, then the signatory title chosen from the signatory code ("0", "1" or otherwise). Nothing ties these rows together.

I want to wrap each of these sequences in a call to the engine's KeepRowsTogether. It takes the block as a callable. If the rows don't fit, the base KeepTogether probably rolls them back and replays them from the top of the next page. I'd rather do it this way than try to predict the block's height, because the paragraph rows wrap text and the signature count varies, so measuring ahead would duplicate the wrapping logic. Running the block and discarding its output is simpler. In the certificate builder I first need to read the date and the signatory out of the reader before entering the block. If the block runs twice and the reads happen inside it, the reader advances twice and the following lines get consumed wrongly. So the reads move outside and the lambda only captures the values.

The engines need support for this. For the accounting engine, a rollback has to trim lmisRows_ and cpagRows_ back to their saved sizes and restore pageCount_ and maxRowUsed_. For the bill engine, it has to trim billRows_ and listRows_. The bill engine also has a further problem. These closing blocks come after the closing carried-forward total, yet AdvanceBillRow would still add carried-forward and brought-forward rows when turning the page. So I track a closed_ flag, set it when AddCarriedForwardRow is called with closing, and reset it in StartBillLayout. Once closed_ is set, a page turn only adds an empty bottom row if the page doesn't already have one, so the decorations still draw, and it brings nothing forward. The bill report builder's own closing rows get the same wrapping.

Edge cases to cover: a block taller than a whole page, which presumably KeepTogether accepts after one move and does not loop on. A block that fits exactly. Place/date only, with no signatures. Tests should check three things. First, when the block starts near the bottom, the place/date row and every signature row share a page number. Second, the certificate date and signatory title land on the same page. Third, the following reader line is still read correctly after a replay.